The comments in the work-area code no longer explain what actually happens. The destructor swallows commit errors without saying where a caller sees them, and the fallback for an index whose key cannot be compiled is silent. Maintainers need these failure paths described accurately.

The `WorkArea` destructor commits a writable table inside a try block and discards any exception. Its comment only says callers commit before closing, which leaves out the other path that surfaces the error, probably `Workspace::closeAll`. In `prepareIndex`, when `compileKey` throws an `Error`, the code resets `ix.key` and marks the index not maintainable, with no explanation. A reader can easily take that for swallowing a corrupt index, when the intent is that the index can still be walked. I am changing comments only, not behaviour. I still need to confirm that an unmaintainable index really makes the table open read-only and that writes then throw, before I write that down.

A related comment in the B-tree file overstates its crash guarantee. It should be corrected in the same pass, so that the insert and merge-on-removal cases are described separately. Tests should pin down the documented behaviour. Writing to a table with an index whose key cannot be compiled should throw. A failed commit should be reported through the explicit close path, not lost in the destructor.